On Windows the program always names itself "wingraph" in its error and diagnostic messages, whatever the executable is actually called. It should report the real program name, the .exe's file name without folder or extension, as it already does on glibc and Emscripten.

Right now program_name() returns program_invocation_short_name on glibc and Emscripten, and a fixed "wingraph" everywhere else. Windows lands in that fallback, so a renamed or differently built binary still prints "wingraph: cannot write the trace file …". The project is gaining a native Windows window, so Windows now needs proper diagnostics. I'll add a _WIN32 branch that asks GetModuleFileNameA for the module path, cuts everything up to the last backslash or slash, and drops a trailing ".exe" of four characters. It only does that when the name is longer than four characters, so stripping the extension never leaves an empty name. The result goes into a function-local static std::string, computed once, because the function returns a string_view that must stay valid. Including windows.h brings its own macros, so I should check that nothing else in this file clashes with them.

Some edge cases. If GetModuleFileNameA fails it returns 0, and the name comes out empty. If the path is truncated at MAX_PATH, the name may be cut short. A path with no separator works, because find_last_of returns npos and npos plus one is zero. The ".exe" check is case-sensitive, so ".EXE" stays in the name. A test on Windows should pin down that a binary named foo.exe reports "foo". While I'm here, I'll make the concatenation in driver_names use append, which gives the same text.